The user hotels window code uses terse one- and two-letter local and parameter names. The text option in the tab-stop delegate's paint routine is called `to`, the data error in `user_capacity` is `err`, and the hotel entry parameter of `add_entry` and `update_entry` is `e`, both in the header and in the implementation. These names are hard to read and inconsistent with descriptive naming elsewhere. They should be replaced with full, descriptive names so the code reads clearly. Behaviour must stay exactly the same, and the public declarations must match their definitions.

The paint routine of `TabStopDelegate` builds a `QTextOption`, sets no-wrap and a tab stop distance of `kTabColumns` space widths, and passes it to `drawText`. The variable is named `to`, which reads like the English preposition and says nothing about what it holds. `user_capacity` declares a `data::DataError err` only to hand it to `get_hotel`. `UserHotelsWindow::add_entry` and `update_entry` take a `HotelEntry e` and move it into `registry_`. None of this is wrong, but the names make the code harder to scan. I want `text_option`, `error` and `entry`.

This is a pure rename. No signatures change type, and the `std::move` into `registry_.add` and `registry_.update` keeps its meaning. The `control3_flg` argument, the `changed_` flag and the `fill_list` call stay as they are. For `add_entry` and `update_entry`, the parameter names also appear in the class declaration. The header comment block "What the edit window calls once the user has confirmed" sits above them, so I rename `e` to `entry` there too, keeping declaration and definition in step. I considered adding comments instead of renaming, but a name that explains itself is cheaper to keep accurate.

The main risk is shadowing. In `user_capacity`, `error` must not collide with anything in scope. There is a local `table`, and `state` is the parameter, so the name is probably fine. I should still check that no `error` function or macro from the included headers is reachable unqualified there. In the delegate, `text` is already a local used in `drawText`, so I avoid a name like `text_opt` that is too close to it and use `text_option`. A test needs no new assertions. The existing build plus any tests that exercise adding and updating entries and rendering the list should pass unchanged. The point to pin down is that behaviour is identical: the capacity fallback to `kMaxHotels` when `get_hotel` fails, and list refresh after add or update.